Verifying a large declaration file costs more than it should. Each employee line goes through several amount parses and a per-line callback, and the compiler cannot inline any of them in the hot loop. I want verification to run faster on big files while every accepted value, rejected value and reported problem stays exactly as it is today. That matters because these files can be very long and the check runs on every one.

Today the amount parser lerMontante is defined out of line in this source file, next to escreveMontante. It rejects fields longer than 16 characters and skips leading zeros. It takes an optional minus sign and builds the integer digits into a 64-bit count. After an optional point it allows one or two decimals and rejects a fraction whose last digit is zero. For negatives it rejects "-" alone, "-012" and "-0" without a point. It rejects an unsigned value with nothing before the point unless zeros were skipped. It returns the value in ten-thousandths, plus a flag for a negative with no integer digits and a point. Its own comment says there are four calls on every employee line. Because the body lives in a separate file, each call is a real call inside the per-line loop. The line cutter calls back through a type-erased lambda, which is also a call the compiler cannot see through. I could rely on link-time optimisation, but nothing guarantees it. So I take the definition out of this file, probably into a header where callers can inline it, and keep its logic character for character. In the verifier, the cutter becomes a template on a small functor that forwards to linha(). The record checker is then built by a factory and held through a unique_ptr, so I have to update every call site to registos_->.

Nothing here should change behaviour, so the tests should pin every edge case above. That means the 16-versus-17-character boundary, "-", "-012", "-0", "-0.5", "-.5" (which sets the flag), "0.5", ".5", "1.10" and "1.234". They should also run a whole declaration and check that it reports the same problems as before. I still need to check that this file keeps the includes escreveMontante needs and that every caller of lerMontante still sees a declaration.